When a recording goes down while the program is still naming its next file, the name it handed out is never written to. Today nothing tells the program this, so that file is never used again. The program needs to hear of such names so it can return the files to its pool.

Today BmWorks passes a naming callback and an error callback to each BmMux, but the public interface has nothing for a name that goes unused. A program's naming can be slow. The application side, for example, waits on the card's sync. If the recording that asked for a name stops while the program is still naming it, the file was handed out but nothing gets written to it. The program cannot tell that case apart from a normal file, so the file stays claimed.

I am adding a setter beside SetErrorCallback, with a callback of a different shape. It takes the camera, the record type and the path as a const char*, and BmWorks installs it on every mux, just as it does the error callback. Reusing the error callback would make a routine release look like a fault, so I'm giving it its own callback.

BmMux has to store the callback and call it where splitmuxsink names files. The application registers a handler that puts the file back in the pool. The test helper records every unused name and counts how many names each camera and type has asked for. A test should pin down two things. First, stopping a recording during a delayed naming reports exactly that path once, for the right camera and type. Second, with a normal split nothing is reported.